In the shrink window, the numbers grid next to the main grid opens at a fixed width. That width does not match its columns, so the columns are either clipped or padded with empty space. The grid should open exactly as wide as its columns plus a vertical scroll bar, and the main grid should take the rest of the width.

Right now CreateComponents sets up a splitter holding VTCon and strdNUM. It gives stretch to the first pane and hard-codes the sizes to 800 and 360. The constructor calls rg1Click() only after CreateComponents and RefreshConditions. So when the sizes are set, strdNUM's columns are probably not configured yet, and nothing about them can be measured. The 360 is a guess, unrelated to the real header length. I want to configure the columns first, which means calling rg1Click() inside CreateComponents before sizing, and dropping the later call in the constructor. It still needs a look whether rg1Click depends on anything RefreshConditions sets up, since it will now run before that.

The width then comes from the horizontal header length, plus twice the frame width, plus the style's scroll bar extent from QStyle, plus a couple of pixels of slack. The left pane gets 1354 - 201 minus that width, which fits the window and side-panel widths this layout uses. I also give the second pane a stretch factor of 0 so that resizing only grows the main grid. A test should check that after construction the strdNUM pane is at least as wide as its header length plus the scroll bar extent.